The check that the statistics line sits in the free strip below the log group box, overlaps no other control and shows a busy link's full text currently lives with the tests for remembered settings and the "通信参数..." form. It is a layout check, so it belongs with the tests of the window's layout on large and small screens. It should still cover the same conditions.

Today the tools test file has its own `statisticsLineFitsBelowTheLogs` slot. It builds a `CMainDlg` for a 1920×1040 and a 1366×728 screen, finds `IDC_LINK_STATS` as a `QLabel`, and checks three things: the label lies inside `dlg.rect()`, no direct child widget other than the label intersects it, and a long busy-link string fits in its width. That repeats the screen setup the layout test already does, and it leaves a layout concern in a file whose header says it is about QSettings, the parameters form and the statistics line's place. I'll delete the slot there and fix that header. I'll put the same checks into the layout test right after the coil geometry checks, reusing its `dlg`. The layout file's header then mentions the statistics line. I should still confirm that this layout test really runs on both screen sizes. Its header speaks of a large and a small screen, so it probably does, and then nothing is lost.

The label can come back null, so I'll test for null and containment in one `QVERIFY`, where `&&` stops before the pointer is used. The overlap loop keeps the offending widget's `objectName()` as its failure message. For the width check I'll report the busy string itself rather than building the two widths with `arg`, which is simpler. The test pins down three things: the label exists inside the window, it overlaps no sibling control, and the long statistics string fits its width.